On desktops with no system tray when the app starts, the app launches and then shows nothing. Its tray icon waits for a tray that may never appear, so the user cannot reach the panel, and launching the app again only opens settings. The panel should then show in an ordinary window, both at launch and on every later launch, and the tray icon should still be registered in case a tray shows up later. Separately, the settings window has two competing Ctrl+Z handlers. It needs one Undo that reverts typing in the focused field first and otherwise reverts the window's own changes, such as sidebar reordering.

Today the controller always shows the tray item in its constructor and then relies on clicks to open the popover with the panel. A second launch calls openSettings() and nothing else. On a desktop without a tray, startup code can check QSystemTrayIcon::isSystemTrayAvailable(), but the controller never gets that answer. The result is that the panel has no way to appear. I'll pass the answer in through Services as a plain bool that defaults to true, so existing construction sites and tests keep the tray behaviour. The startup code fills it in and also writes a notice to stderr.

Without a tray, the panel needs its own top-level window, a small PanelWindow that emits closed. I don't want to reuse the popover. Its placement is computed relative to the tray icon, and it closes on outside clicks and Escape, which is wrong for a window the user keeps around. openPanelWindow() should log "app.panel" and call m_model.panelOpened(), just like openPanel(). It creates the window with a fresh panel from makePanel only when none exists, then shows it, raises it, activates it, and reapplies appearance. I hold it in a QPointer. I'll still show the tray item, so the icon is already there if a tray appears later.

Closing needs care. Deleting the window inside its own close handling is unsafe. On closed I clear m_panelWindow, but only when it still points at this window, because a stale signal must not drop a newer one. I queue the delete together with relieveMemory() so the memory is handed back after the close finishes. The destructor must delete the panel window before the model goes away, the same as it already does for the popover and settings. reopen() opens the panel window first when there is no tray at launch, then calls openSettings(), so settings ends up in front.

For Undo, the settings view currently adds its own Undo action bound to its QUndoStack, and the Edit menu also has an "Undo" entry wired to the focused widget's undo slot. Both claim Ctrl+Z. A text field also takes the shortcut for itself, so which one runs depends on focus. I'll drop the view's action and expose undoStack() instead. The Edit menu's Undo becomes a real command that stays always enabled. It undoes the focused text field when that field can undo, and otherwise runs the settings window's stack. Keeping it always enabled avoids updating its state every time focus changes.

For this to work, a text field in the settings window must not grab Ctrl+Z through a ShortcutOverride. Since the controller already has an application-wide event filter for Escape, claimsUndo() can recognise the override there and accept it on the command's behalf. m_undoAction is reset when the menu is rebuilt after a language change.

Tests should cover several things. With trayAtLaunch false, the window exists after construction and the tray item is still visible. reopen() reuses the same window instead of making a second one, and settings still opens. Closing the window clears panelWindow() right away, and after one event-loop pass the window is deleted and relieveMemory() has run. The tray path must stay untouched. For Undo, Ctrl+Z in a focused field with typing history undoes the typing and leaves the stack alone. With no such field, it undoes a sidebar reorder.